Recalculating an order always works through every position, including ones left out of the order, and it cannot report progress or be stopped partway. Long recalculations need a way to skip excluded positions, show progress per position and let the caller cancel. The existing behaviour must stay: a failing position is put back as it was and its number is added to the error.

RecalcOrder currently takes a bare pricesOnly flag. For each position it writes a TSpecStream backup through position.Backup, then runs either RecalcCost or ReapplyFurn. If that throws a std::exception, it calls Restore from the stream and rethrows as a KvfError with "[Позиция: No]" appended. Adding two more booleans plus a callback to that signature would be unreadable at the call sites, so I am replacing the flag with a RecalcOptions struct holding PricesOnly, IncludedOnly and a std::function Progress. The callers that passed false, the benchmarks among them, then pass {}.

Positions skipped by IncludedOnly are never handed to Progress. Progress is called with the position index before any work on that position, and a false return ends the run with a plain return. Positions already done keep their new values, and no error is raised. For restore I am switching to the TkvfConstructionBackup guard, which is committed on success and restores in its destructor otherwise. That way the catch block no longer restores by hand, and the base/typed_stream include can go.

Tests should cover four things. Excluded positions stay untouched. Stopping at index k leaves positions from k onward unchanged. A failing position comes back restored, with its No in the error message. The indices passed to Progress are the order indices of the positions being recalculated, not a running count.